The test cloud server cannot answer with a redirect, so the client's own handling of redirects cannot be exercised against it. Starting it on a port that is already taken either succeeds quietly by sharing the port, or fails with a vague "cannot listen" message. Out-of-range ports are not refused up front. Tests need redirect faults, a clear "port N is in use" error, and ports that are never shared.

Today a `Fault` can delay a request, announce a length, or swap in a huge body, but it has no way to send a redirect. Adding an optional `location` to the fault lets a test make any route answer with that URL in a Location header. The status is `status` when the fault sets one, and 302 otherwise. The client is probably about to follow redirects itself, so tests will need this.

`start()` currently documents only one failure, a runtime_error when the host and port cannot be bound. The HTTP library's default socket options probably include SO_REUSEPORT, which lets a second server listen on the same port without any complaint. I want to keep address reuse, so that a port left in TIME_WAIT binds again at once, but drop port sharing. The library does not say why a bind failed, so on failure I retry the bind myself to get errno. When errno is EADDRINUSE, the message becomes "port N is in use".

Ports below 0 or above 65535 are not valid ports, so they should raise invalid_argument before any bind is attempted. The doc comment has to describe both exceptions.

Tests should pin down three things: a second server on an occupied port fails with the in-use message, an out-of-range port throws invalid_argument, and a redirect fault defaults to 302.